When a program is killed in the middle of a save, it can leave a half-finished file behind. To put that file right, checking it first, we need to hold a save's locks on the file for as long as the repair takes. Today the locks live only inside a file guard, and each guard opens the lock file on its own. The program's own guard of that same file would therefore shut out such a hold, exactly as another program would. We need a way to take and keep a save's locks that works alongside this program's own guard of the file, while other programs are still kept out.

Today a FileGuard owns one open of the lock file in fd_ and takes its byte locks through lock_byte and unlock_byte. These locks are per open file, so a second open in the same process conflicts with the first just as another program's open would. The tests rely on that. It is right for guards, but it means anything that opens the lock file again on its own would be refused by this program's own guard of the same data file. To repair a file left by a killed save, I need the open lock (shared or alone) plus the save lock, held across the check and the put. The holder may well have a guard of that file open already.

My plan is to pull the open out of the guard into a shared LockOpen that carries the fd, a count of users, and a count of save takers. A process-wide list, kept behind a mutex, records every LockOpen. A new SaveHold first looks there for an open of the same lock file. If it finds one, it leans on it, whatever that guard's use, and takes the save lock through it. If not, it opens the lock file and waits for the save lock the way FileGuard::save waits. Giving the hold a new fd of its own would not work, because the conflict would come straight back. Giving it a raw pointer to a guard would leave it dangling once the guard lets go. Counting users means the guard's release leaves the locks to the hold, and the last user closes the fd and removes the lock file.

Finding the right open cannot go by path, since the folder may be named differently. It cannot trust inode numbers alone either, because a disk mounted again may reuse them. So the match needs a probe: take a lock through the held fd and check that it shows through the new open. The save lock must stay taken while save_takers is above zero. That way a hold made while the guard is saving already has the lock, and keeps it when the guard's save ends first. The guard's own saves go through at once while a hold leans on its open. Guards attached after the hold open the file themselves and are shut out, as another program's would be.

A lot around this has to change with it. FileGuard's moves now exchange open_, attached() tests open_ for null, and holds_lock_file and lock_again work through the shared open. The header only needs LockOpen declared ahead. SaveHold is move-only, and take() lets go of any hold it already has before taking a new one.

For tests, I need another real process, so I'll fork a helper that attaches a guard and can sit inside a save. I also need a check of whether the save lock is visible to an outside open. The tests should pin down several things. A hold is refused when another program has the file open in a way the use excludes, and refused once the wait runs out if that program is saving. Both refusals name the data file. A hold beside this program's guard succeeds, and the guard can still save. After the guard lets go, the save lock is still seen from outside. Any guard attached afterwards is refused. When the lock file cannot be made, the error comes back with its errno, and teardown resets the fault hook.